The test probe can find windows, read control rectangles, send system commands and count matching windows. It cannot tell where a top-level window sits relative to its monitor's work area, and it cannot move a window. It also cannot say how many matching windows are actually visible.

End-to-end tests now need all three. The main window should stay on the work area when it is placed or widened. The about box should appear and go away. Without these commands those behaviours can only be checked by eye.

Add probe commands that do three things:
- report a window's screen rectangle together with its monitor's work area;
- move a window, keeping its size, as a user's drag would;
- print the number of visible windows that match a class and title.

The probe's wmain dispatches on a command word. Most commands first call FindTarget with the class and title and return 1 if no window matches. The count command is handled before that lookup and prints CountTargets, which counts every match whether or not it is shown. PrintScreenRect already prints "X Y WIDTH HEIGHT" for any HWND, so the rectangle half of what I need exists.

For the placement check, a test must know the window's rectangle and also the work area of the monitor it is on. Only then can it assert that the window lies inside. I'll add a place command that reuses PrintScreenRect on the top-level window and then prints that monitor's rcWork on a second line. I get the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, so an off-screen window still maps to some monitor. If PrintScreenRect fails, I return 3 rather than print a half answer.

For moving, a test has to push the window partly off the work area, the way a user's drag would. The app code's handling of the move can then be observed. I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus stays where it was. X and Y are parsed with wcstol, and the command requires argc above 5. Missing arguments then fall through instead of reading past argv.

For visibility, CountTargets is not enough, because a dialog that has been hidden may still be found. I'll walk the matches with FindWindowExW, starting after the previous hit, and add one for each window where IsWindowVisible is true. The probe uses "-" as "any" for class or title, so the loop maps "-" to nullptr the same way the lookup probably does; that needs a check against FindTarget. Like count, shown must run before the single-window lookup. Zero visible windows is a valid answer, printed as 0, not an exit code of 1.

The header comment listing commands needs the three new entries. On the app side, FitInside and the work-area handling are what these commands exercise. Tests should do the following:
- pin that after a move beyond the right or bottom edge, the main window's place lies inside the printed work area, or keeps its left and top edges on it if it is larger;
- pin that shown reports 1 while the about box is open and 0 after it is dismissed.